In the page drop guard, the state for each link read is held by a raw pointer from allocation until it reaches the async read call. Ownership should be explicit so it cannot leak on that path. The header should document cancellation on the destructor.

Today `read` bumps `pendingReads_`, marks the verdict as reading, and allocates a `LinkRead` with plain `new`. That object holds the guard pointer, shared refs to the drop and the cancellable, the mime type and an empty stream ref. The raw pointer is passed as user data to `gdk_drop_read_async`. Until then nothing owns it, so any early exit would leak it and its GObject refs. I will build it with `std::make_unique` and hand it over with `release()` as the last argument. The callback probably already takes ownership back, since it calls `release()` on its own holder. This is smaller than reworking the callbacks around some other owner.

The comment saying that read results reach the guard only while it exists belongs on `~PageDropGuard`, because the destructor is what cancels them. I am moving it there from `stops`. A test should start a read, destroy the guard before it finishes, and check that nothing touches the guard afterwards. Under a leak checker it should also show that the state and its refs are freed on both the cancelled path and the finished path.